The loop validity checks validate each edge use's edge in two separate places, the ring-use check and the plain edge check, and each place carries its own copy of the same steps. Both reject a missing or wrong-typed edge with the "is not a CEdge" message, then run the edge's own check. Both must also remember that this check can merge the edge into a duplicate, which means the edge has to be read again from the use. Only one of the two copies explains why. The two paths should behave the same way, and that re-read rule should be stated once so neither place drifts.

Right now `CLoop::CheckRingUses` and `CLoop::CheckEdges` each fetch `use->GetEdge()` themselves. Each one tests for null or a failed `IsKindOf(RUNTIME_CLASS(CEdge))`, logs "Edge %d in %s is not a CEdge", records validity 3 against the edge if there is one, and returns 3. Otherwise it calls `edge->CheckValidity(level, map)`. After that, both reassign `edge` from the use, because the edge check may have merged the edge into a duplicate. Only the ring version has a comment explaining this. In `CheckEdges` the bare `edge = use->GetEdge();` looks redundant, so someone could easily delete it and end up with a dangling or stale edge.

I want a small helper in the anonymous namespace that takes the use, the index, the loop name, the level and the map. It returns the same 0–3 result and does the type check and the recursion. Its comment will state the contract: 0 or 1 means continue, 2 or 3 means stop, and callers must read the edge from the use afterwards. I considered having the helper return the re-read edge pointer instead, through an out-parameter. That would mix two outputs, though, and both callers already handle the result codes the same way. Making each caller declare `CEdge* edge = use->GetEdge()` only after the check means no stale pointer can stay in scope, which is the actual protection here.

The behaviour has to stay identical. The message text, the index and name passed in, recording 3 only when the edge is non-null, the `>= 2` early return, and turning 1 into `result = 1` all stay as they are. The ring path still goes on to compare `edge->GetParentComponent()` with `faceComponent`. The edge path still skips when the level is `kValidityCheckIgnoringIds` or the edge has a parent. Both now use the re-read edge. Neither caller needs any other change, and I should check for any other place in the file that copies this pattern.

Tests should cover four cases for both entry points. A use with a null edge gives 3 and the message. A non-CEdge object gives 3 and has validity 3 recorded. An edge whose check merges it into a duplicate leads to the later parent checks running against the surviving edge. A clean loop still returns its earlier result.